The reference-field chart header only recognises the older web catalogs (USNO-B1.0, USNO-A2.0, and so on). When a user picks Gaia DR3 or UCAC4 as the web catalog, the catalog line and colour-selection line do not name the catalog or its band properly. The header should read "Gaia DR3" or "UCAC4", with that catalog's own band names, so printed charts say which data they were built from.

Right now `CatalogLine` and `ColourSelectionLine` branch on `o.webCatalog`, and the tests cover index 2 giving "Catalog - USNO-A2.0" with colours B and R. Gaia DR3 and UCAC4 probably have no case of their own, so they fall through to a default or an empty string. I will add named constants, `kWebGaiaDR3` and `kWebUCAC4`, rather than more bare integers like 2, so the selector values stay readable. Both formatters get cases for them. Gaia DR3 has a single G band, so colour index 0 gives "Color Selection: G" and index 1 gives an empty line. UCAC4 has a longer list of bands: index 2 is "r" and index 7 is "f.mag". I still need to look at the full UCAC4 band order in the source before filling in the table.

The tests should pin down the two catalog names, Gaia's only band plus its empty result for an index that is out of range, and a middle and a high UCAC4 index. I also need to check that the options dialog and the catalog fetch code know about the new values.